Running a command from the main window (Select, Refer, Rename or Delete) currently blocks inside the click handler. A nested event loop spins until the worker thread finishes. While it spins, other events can re-enter the window, and modal boxes can stack: the stop question and a question from the command itself may be open together. The command should run in the background without tying up the click handler. The window should still ignore input while it runs, let Escape ask to stop, and apply the outcome when the command finishes.

Today runCommand builds an InputGuard and a FileTable::Use on the stack and disables the button. It then calls m_runner.run, which starts a QThread and spins a local QEventLoop until the thread ends, and afterwards applies the outcome. Because the click handler sits inside that nested loop, anything delivered meanwhile runs re-entrantly. That includes timers, Escape (which calls askStop and opens a box), and the worker's BlockingQueuedConnection box. This is probably why two boxes can end up open at once.

I want the runner to start the thread and report back through a signal. runCommand will just start the work. A new commandEnded slot, connected to CommandRunner::finished, will apply the outcome. The guard, the table use and the button therefore have to outlive the handler. I'll hold them together in a std::optional RunningCommand member, emplaced on start and reset before applyOutcome, so input and the button come back before any outcome boxes. A second start while one is running must be refused. The close-after-command path moves into commandEnded.

The lambdas in collect, rename and delete currently capture by reference locals that die when the handler returns. They need to capture this and copy the request or options. Tests that clicked and assumed the work was done now need a way to wait, so the window exposes commandRunning and emits commandFinished once the outcome is applied. A test should check that at most one box is open at a time when Escape and a worker question overlap. It should also check that timers due later have not fired by the time finishCommand returns.